On the picture canvas, a press that follows a click at the same spot within the double-click time does not start a range selection. The user clicks once, quickly presses again and drags, and no range is made. Selection should behave the same however quickly the presses come. A related problem is that the first movement of a drag can stall on large pictures, because the canvas copies the whole picture before it draws the rubber band. The first movement should respond without that wait.

Today `PictureBox::mouseDoubleClickEvent` only accepts the event. Its comment assumes that the second press of a double click has already arrived as a press of its own, but Qt delivers that second press only as the double-click event. As a result `MouseDown` never fires, `Picture2_MouseDown` does not reset the canvas or record the start, and the moves and release that follow have no range to act on. The fix belongs in the picture box: a double click is emitted as `MouseDown` exactly like a press. Special-casing it in the form would mean each user of the box has to remember to do the same. The stall has a separate cause. After `setPicture(Picture3->Picture())` the canvas shares pixels with the clean copy, so the first drawing detaches and copies the whole image on the GUI thread. I want the press to start that copy on another thread through QtConcurrent, and the first drawing to adopt it. It should wait only if the copy is unfinished, and discard it if the image's cache key has changed or `resetImage` has run in the meantime.

This breaks one assertion in the press test in this file. It currently checks that `Image()` still shares bits with `Picture()` right after the press, and that probably stops holding once taking the image adopts the prepared copy. I keep the check that the canvas shares the clean copy's picture, and I update the comment to say the canvas's own pixels are being copied aside.

The new test does a real click at (20,20) and then sends the events the way Qt delivers them. First comes a double click with the left button held, then two moves with the button held, and finally a release with no button held. It checks that `Picture4` turns on AutoRedraw and shows `picture.copy(20, 20, 50, 40)`.